The target-selection screenshot test does not trust the playground to open the king's target selection. When it finds no overlay, it builds the selection itself. The test should instead require that the playground opened the selection. Otherwise a broken selection path could still pass and produce a good-looking screenshot.

The screenshot test waits for BATTLE_EVENT_KING_WANT_TARGET. If HeadSelectorManager has no overlay at that point, the test calls startWithGround with the playground and adds a head for every soldier of the wanted force. This is the same work the playground is meant to do, so the test covers for it. Now that startSelect on the playground calls startWithGround(this) itself, the fallback serves no purpose and only hides regressions.

I will replace the fallback with a check that manager->getPlayground() equals the playground, and keep the check that getHeads() is non-empty. The battle test does the same thing and goes further: it checks which heads exist, that the playground closes the selection after a tap, and that no selection is left behind when the scene leaves. The screenshot test only needs ownership pinned down. The exact set of heads is covered elsewhere, so this test can stay focused on the rendered overlay.